The system-file reader and the past-draws reader each carry their own copy of the same line-by-line plumbing: feeding bytes, recording the first mistake as "line N: …", and turning line-layer faults into errors. The two copies have already drifted apart. Both readers should share one frame, so that errors behave the same in both and a fix lands in both at once.

Today SystemFileParser holds its own contents_ and TextLineReader lines_, deletes its copy operations because the line reader's callback captures this, and writes feed, fail and finish by hand. HistoryParser does the same work, but it also has sawBytes_ and a takeLineFault helper. fail sets errorLine and an error of the form "line N: mistake", then clears whatever has been read. The only real difference between the two is what gets cleared: combinations and lines in one, history.draws in the other.

I'll pull this into a CRTP base templated on the parser and its result type. The base holds reading_, sawBytes_ and the line reader, and owns feed, fail and finishLines. It calls back into Derived::readLine and a new Derived::dropWhatWasRead, and each parser befriends it. I'm using CRTP rather than virtuals because the lambda is built in the base constructor, before the derived object is complete, and a static_cast keeps the call non-virtual. The system parser now sets sawBytes_, which it never did before; that should be harmless. Its readLine has to switch from contents_ to reading_. Tests should confirm that the first mistake wins, that a line-layer fault coming after an earlier error doesn't overwrite it, that what was read gets emptied, and that a last line without a line end is still checked in finish.